When a file's last save was interrupted, opening it asks a yes/no question: put the old content back, or keep the file and erase the old content. There is no way to back out. Closing the box or pressing Échap silently picks a way, and one of them destroys data. Users need a real "Annuler" that opens nothing and keeps both contents, so the question comes back next time. The UTF-8 reading question should also be cancellable.

Today the dialog interface has askFirstWay. It shows two buttons and returns a bool, and the second way is also the escape button. Because of that, closing the box counts as choosing "Lire tel quel" or "keep the file", which is wrong when a choice erases a journal. mayPutBackInterruptedSave even goes through mayGoOn, so cancelling means keeping the file. I am replacing this with askWay. It takes a list of ways and returns the chosen index, or nothing when the user cancels, presses Échap or closes the box. The real box gets a standard Cancel button as its escape button. A general list of ways fits better than a third bool-like answer and lets later callers offer more than two ways. The callers then return optionals, and the code that opens files probably needs to leave both the file and the journal alone when it gets nothing.

In the fake dialogs used by tests, firstWayAnswers becomes wayAnswers, a list of optional indices. An empty list answers "cancelled", so a test that forgets to queue an answer does nothing destructive. The recorded question text now joins all the ways in brackets. Tests should pin down all three answers for an interrupted save: put back, keep, and cancel. After a cancel, the torn content and the journal must both remain, and the question must appear again on the next open.